The driver-side angle helpers still reach the step-to-unit conversion through the old `core` conversions header. That conversion now lives with the device layer that the unit host uses. The rotator camera and offset angles should come from the device layer's conversion, so that there is one place that turns steps into units.

`CameraAngle` adds `rotatorPosition` and `rotatorOffset` as doubles. `OffsetAngle` takes the offset alone. Both pass the result to `core::StepsToUnits` with `core::Axis::Rotator` and `s.rotatorFeed`, and they get that from Conversions.h. The new unit host fills `DriverSnapshot` from the device layer's motion values and live status. So the math that reads the snapshot should use the same device-side conversion, `device::StepsToUnits` with `device::Axis::Rotator`, from StepUnits.h. I am not adding a shim that forwards `core` to `device`, because that keeps two names for one function.

The arithmetic stays as it is: the same step sum, the same feed argument, the same float return. `FocuserMaxStep` and `ChooseTurn` keep their present includes. Any other callers of the old header still need a look before it can go. A test should check that both angles stay numerically the same for given positions, offsets and feeds, including a negative offset and a zero offset.